The smtp and scanner services each start the server runtime over the data directory and keep their own status line by hand, in two copies. The scanner rewrites its line even when the text is unchanged. Both should share one behaviour: update only on change, remove on exit.

Today SmtpServiceCommand and ScannerCommand each build a fake "vtserver --data DIR" argument vector for StartRuntime and wrap the failure as "cannot serve DIR". Each also queries the task defaults, creates a status line, swaps the defaults to set its text, and deletes the line by hand after the run. SMTP skips the write when the text equals the last one shown; the scanner does not. I'll put the runtime start on DataDirCommand and move the status line into a small non-copyable RAII class. Its constructor creates the line, Show writes only when the text changes, and its destructor deletes the line. A failed CreateStatusLine must leave Show a no-op.

In the scanner I scope the line so it is deleted before the stop counts are logged, matching the old order. The scan-box lookup from the server's own configuration document is duplicated in the same way between ScanBoxes::Refresh and ScanCommand, so I'll share that too. Tests should pin down that an unchanged text is not rewritten and that the line is gone after the service ends.